The table that describes the result fields on the circuit check form can have fewer entries than there are key figures, and it still builds. The missing entries become empty, and the form gets a broken field. A table that falls out of step with the key figure count should stop the build.

Today kResultDesigns is a std::array<ResultDesign, kKeyFigures> filled by aggregate initialization. Too many initializers already fail to compile. Too few do not: the extra elements are value-initialized, with a null name, null strings and a null member pointer. buildFigures then loops to kKeyFigures and hands those nulls to QLatin1String and to the field lookup. So adding a member to CircuitKeyFigures and bumping kKeyFigures without adding a design fails only when the form runs. I make it a plain array whose length comes from its initializers, and I static_assert that std::size of it equals kKeyFigures. That catches a mismatch in either direction, with a clear message. Keeping std::array with an explicit size cannot detect the short case without checking each element at compile time, which is clumsier.

With a built-in array, the loop can index with the int i directly, so the static_cast to std::size_t goes. std::size needs <iterator> or a header that pulls it in, which I still need to confirm. In the same spirit, kCircuitFields in the companion header becomes derived from nec::CircuitField::MotorAmps instead of a hard-coded 14, probably with the same aim of keeping counts in step with their source. The guard is compile-time, so no runtime test is needed for it. A test could still check that every design has a non-null name and figure, and that buildFigures produces kKeyFigures fields.